When the database engine fails partway through a table and the rest is read from the file's pages, the run summary can only say the table "was read up to row N". It cannot say that every record was recovered. We want the salvage to check whether the pages prove that nothing of the table was left unread. When that holds, the summary should state it plainly and put the engine's failure after it as background.

Right now the page-layout constants describe a pointer page by its sequence at offset 16, slot count at 24, relation at 26 and data page numbers from 32. Offset 20 holds the number of the next pointer page, 0 on the last, but nothing here names it. Without that link I can't check that a relation's pointer pages form one unbroken chain. Matching by sequence alone could miss a lost page at the end, or a stray page that claims a place in the chain.

I'll document offset 20 in the comment and add kPpgNext next to the other offsets. When the file walk builds a pointer page entry, it will record the page's own number and its next link. Then the completeness check can do three things: demand sequence 0, reject duplicate sequences, and confirm that each page points to the one that follows it and the last page points to 0. A test should cover a truncated chain, a duplicated sequence and a last page whose next link is nonzero, and each must refuse the claim that the read was complete.